When a survey equates several stations at one point, the model keeps only the first name it is given and drops the rest. A station can be both "zimna.glowny.c1" and "zimna.otwor_polnocny", and only the first survives, so the meaningful name is lost. Every name a station has should be kept, each distinct name once, and ordered so that descriptive names (an entrance name, for example) come before bare survey path and number names. Entrances past the model's fixed entrance limit should be kept too, not silently lost.

Right now ModelBuilder::Finish goes through pending_ and fills nameOf with the index of the first pending name for each row, so later names for the same row are thrown away. Entrance() records a row and name only while entranceCount is below kMaxEntrances, and it spends name bytes only in that case. The existing test says "the first name given stays". That is still true for the station's own name, but the rest need to be kept as well.

I'll leave stationNames as it is, one name per row, because the existing readers depend on it. Extra names go into a parallel pair: an ascending aliasRows and an aliasNames table. That makes the extra data sparse and lets a lookup use equal_range. In Finish I collect (row, pending index) pairs and stable_sort them by row, so each row's names stay in the order they were given. The first one is the own name. The others become aliases after deduplicating with a set that already holds the own name. I'm not going to choose the descriptive name as the stored own name. Ranking happens at read time in StationNames, which runs a stable_partition on DescriptiveName so the source order survives inside each group. DescriptiveName looks only at the last dotted part and asks for at least three letters and more letters than digits. Bytes at or above 0x80 count as letters so "otwór" qualifies, while "c130", "12a" and "E1" do not.

For entrances, anything past kMaxEntrances goes into moreEntrances, and entranceNames keeps growing after the first block. EntranceRows and EntranceName need to read both parts. The old EntranceStations declaration goes away, and its callers probably need to move to EntranceRows, which I still have to check.

The test needs to cover these cases. A name repeated on the same station counts once. A name at a point with no station is still dropped. aliasRows ends up as {1}. StationNames puts descriptive names first and keeps the given order among the rest. An unnamed station gives an empty list. DescriptiveName is right on the plain names and the descriptive names, including the empty string and a non-ASCII name.